The sources follow no single layout. Trailing comments sit two spaces after the code in some blocks and line up differently in others. Some declarations and test conditions run far past the width the rest of the code keeps to. Short loops and functions sometimes share one line with their body, and includes are not always in order. This makes reviews noisy and invites whitespace-only churn. The resampling header, its implementation, its tests and the related kernel header should all follow one consistent style that a formatter can reproduce, with no change in behaviour.

The `ResampleSettings` struct in this header puts its doc comments in a hand-padded column after the members. Members of different lengths are aligned by hand, and the `iccCarrier` line breaks that alignment. The declarations of `PrintResampleSettings` and `ResampleAndSave` each run on past the width the rest of the file keeps to. The same habits appear elsewhere. In the implementation, one-line `for` loops carry their bodies, `resampleRowUnrotated` has a long parameter list, and the platform includes are out of order. The tests have a one-line `pixelOf` and long boolean conditions, and the linear-tap header has `BlendPixels` and the `LinearTap` comments. None of this is a bug. It is just inconsistent.

I would rather apply one mechanical formatting pass over all these files than fix lines by hand. Hand edits would drift again the next time someone touches them. A formatter gives the same output every time it runs. In practice that means one space before a trailing `///<` or `//` comment, with comments aligned only within a run of consecutive members. Long signatures wrap at the column limit, with continuation lines lined up under the opening parenthesis. Single-statement loop bodies go on their own line, short function bodies open into a block, and includes are sorted. For this header that touches only whitespace in the struct and the two declarations. Default values, parameter types and parameter order stay as they are.

The risk is low, but I still check a few things. The header's declarations must still match their definitions. Nothing in them changes beyond line breaks, so they should. Swapping the order of `tiff_handles.h` and `parallel_for.h` could expose a header that relies on an earlier include, so that needs a build. The existing resampling tests should pass unchanged, because their expected values and comments keep the same content. A formatter check run in CI would keep the layout from drifting again.